The server's answers say less, or more, than they should. The info document repeats the archive's full path on the server, which a browser client has no need to learn; it should name only the file. Error answers for a bad file id or namespace give a vague "invalid hex" or "invalid namespace" where the command line gives a precise reason. Examples are an id that does not fit in 32 bits, an empty namespace label, or a label over the length limit. The server should give the same reasons the command line gives.

Right now the CLI test for /a/sample/info expects the body to be byte-for-byte what `kdr info --json` prints for the sample archive, so the "archive" field carries the absolute path from the test's temp directory. I want the served document to keep every other field but give "archive" as just "sample.kdr". The test can no longer compare strings. It should parse the expected output from info --json, overwrite "archive" with the file name, and compare it as JSON against the parsed body. That keeps the test strict about every other field without depending on key order or spacing.

For errors, the route parsing probably has its own loose checks that fail with "invalid hex" or "invalid namespace". Other places in the code already give precise wording. The namespace check says "Invalid namespace: namespace label cannot be empty" and "exceeds 32 bytes". The file id check says "file id 123456789 is not a 32-bit number". I would rather have the server reuse those shared inspect helpers, the entry lookup and namespace check, than write the wording a second time. That way the server and CLI cannot drift apart. Malformed hex such as 0xZZ, xyz, or an empty id should still say "invalid hex", and I expect those cases to stay as they are.

The tests pin down each status and message: 400 with the 32-bit message for 123456789, the empty-label text for a double slash, and "exceeds 32 bytes" for a 40-character namespace. The routes unit test needs the same empty-namespace wording, so its expectation changes along with this one.